When the modem fails under a running server, the server stays dead until someone clicks Start. That happens when the modem boots late, its port drops out and comes back, or it is reset and forgets auto-answer. Nobody notices a reset idle modem at all. A carrier-detect dip of a few milliseconds ends a healthy call, and a call that only the carrier says has ended is re-armed with "ATS0=1" sent into the still-live line. I want these cases recovered without a click, in one visible line per try, with growing pauses and a way to turn retrying off. Short dips should be ignored. Calls ended by the carrier should be hung up before re-arming.

Today a hang-up that only carrier detect reports is treated like "NO CARRIER". The job ends, the old copy comes back, and the modem is re-armed at once. The existing callEnds test pins that down: after the last 'Y' packet it expects two "ATS0=1" writes and nothing else. If the modem still holds the call, that command goes into the connection and not to the modem. Any drop of the carrier also counts as the end, and carrierGoneAtTheJobsEnd covers exactly that. A failed start closes down through HangUp and asks the user to check the modem, and nothing ever tries again.

The control side will track whether the server is on, whether auto-answer is known to be armed, and how many starts have been made. It gets a quiet restart that writes one line, "Restarting modem, try N ...". A readiness rule drives that restart from a timer tick, so recovery does not hang off the failure paths themselves. That keeps the existing failure report as it is. It also lets a separate toggle switch retrying off, and lets Stop end everything. The tick runs in the event passes of every wait, so a pending try or a check is never starved by a long transfer.

Testing this needs a stateful modem, which the plain Rig lacks. It needs a fake modem that keeps S0 and answers "ATS0?", and that can stay silent. The fake also has to hang up on DTR drop or "ATH0", pass everything to the portable while online except "+++", and let carrier detect dip for a set time. The fake should also record when each try began, so I can check that the first one comes within 10 s of the report. It should count "AT" commands that leak into a live call, and that count must stay at zero.

The edge cases decide the rows. A dip of 80 ms inside a job or 450 ms between jobs must leave the call and upload intact. A dip of 800 ms in either place is a lost call: "Carrier lost" is logged, the upload fails without sending "ERROR", the modem is hung up before "ATS0=1", and the modem's late "NO CARRIER" leaves it armed. For recovery, the port-lost row should show pauses of 10, 20, 40 and 60 seconds capped, then success on try 6. An unasked "OK" means the modem reset, and so does an idle "ATS0?" check that reads S0 as 0. Both get an immediate try. An idle modem that does not answer the check gets a try too. Only the start report and a final failed try beep. A new fault later counts its tries from 1 again.

The idle check must not cost a call. It asks "ATS0?" only after CheckEveryMs of quiet, and a RING pushes it back. If a call rings in just as the question goes out, the CONNECT is read inside the check's wait and the call is served, with no "no answer" in red. A frame cut before its ETX and followed by "NO CARRIER" must still end the job at once. That goes into callEnds as its own row, and the final "ALL DONE" check becomes endsWith.

Elsewhere, InitializeModem's failure paths move to a closeDown that asks about the call. WaitForModemOK gains a reply buffer and a poll limit for the check. The window tests should confirm that CloseWhenIdle waits for a connected call to end. They should also confirm that no recovery try opens the port while the configuration window is open.